Modifier masks for keyboard accelerators are written as bare hex numbers, such as 0x20000 for Shift and 0xA0000 for Shift plus Option. These are copied separately into the populator source files and into several test files, along with a repeated "no tool" value. We want one named definition per value, so the meaning is clear and the copies cannot drift apart.

In this file, kShift is 0x20000 and kShiftOption is 0xA0000. kShift is used as the modifier for the "=" and "-" next and previous blend mode keys. The tool populator defines its own kShift, which it uses to strip Shift when looking up unshifted tool shortcuts, and its own kNoTool. Each test file keeps its own kShift, and some also keep their own kOption, kCommand or kNoTool. None of these values is wrong, but nothing ties them to AppKit's modifier flags. I plan to include platform/appkit/NSEvent.h and use NSEventModifierFlagShift directly. kShiftOption becomes the OR of the Shift and Option flags. That gives 0xA0000 again, provided the header keeps AppKit's usual values, which I should confirm. I am not making a new local shift alias, because that would just bring back the duplication.

kNoTool moves into the populator header as an inline constexpr, so the populator and the list helpers share one value. The tests pull their masks from a shared ModifierMasks.h through namespace TestKeys. A name clash probably forces the mode-key template in the persona file to be renamed ToolModeKey. Its struct was called ModeKey, like the row type this file uses, and that is worth checking. Behaviour should not change. Existing tests should still register "=" and "-" with Shift, and a Shift-held tool key should still fall back to its unshifted entry.